A project can hold enormous names for clips, media files, LUTs, timelines or the project itself, some running to megabytes. Today the grade inspector and the source viewer's window title show a clip's name or a source's file name whole, so a huge name is laid out in full. Every place that shows such a name should show it cut in the middle, the way failure text already is, while the project keeps the name whole.

In this controller, openGradeInspector passes clip->name.value_or("Clip") straight into arguments.clipName. sourceViewerTitle joins source.fileName into "Source Viewer — … (Timeline)" or "Source Viewer - …". Both hand the full stored string to Qt, so a name of several megabytes gets laid out and drawn whole, which can make the window slow to respond. There is a shared shownText helper that cuts text in the middle past shownTextBytes, and I apply it at the moment of display. That means including platform/foundation/ShownText.h. I don't truncate in the model, because the session has to keep the name intact for saving and relinking. For the clip name I build a string_view of *clip->name, or fall back to "Clip", and pass that to shownText. In sourceViewerTitle I shorten the file name once and reuse it in both branches.

The clip picker and the LUT picker titles in the sibling controller file need the same treatment. The tests should pin down that a 100,000-byte name shows as its first and last 499 bytes joined by an ellipsis. They should also check that titles for ordinary names such as "Music.wav" come out unchanged, and that the session still reads the whole name.